The injected dependencies for the chat subsystem and the desktop commands are called "parts" (`ChatParts`, `Parts`, `product_parts`, an `app_parts` header). The name says nothing about what these bundles are. They should be named plainly as dependencies everywhere they are built or passed, including this test fixture, with no change in behaviour.

Today the chat header declares `ChatParts`, a struct with `server_env`, `before_server_start` and `read_timeout`. `SharedEngineSlot` and `Session` take it, `SharedEngineSlot` stores it as `parts`, and `Session::start` reads through `shared.parts` and passes it to `chat_server_config`. On the desktop side there is `Parts` from `product_parts()`, which `register_states` and `register_commands` receive. "Parts" is vague: these are what the program injects, and tests override them to hold or fail a server start. I am renaming the struct to `ChatDeps` and moving it into its own `chat/chat_deps.h`, which the chat header includes. `Parts` becomes `CommandDeps`, built by `product_deps()`, and the header becomes `wiring.h`. The fields stay as they are. Renaming them, or splitting the struct up, is beyond what this naming cleanup needs.

Every place that builds the struct has to follow. That covers this fake-server fixture, which sets `server_env` and wraps the seam in `before_server_start`. It also covers the e2e fixture, the command test's default `ChatDeps{}`, and the bench `main`. The comment on `chat_server_config` changes to say `deps.server_env`. Because nothing changes at run time, the existing tests should pass unchanged. The build is the real check that no old name is left anywhere.